Several sources in the editor UI have drifted from the project's formatting conventions. The search bar and search results overlay file is one of them. It has overlong lines in tooltip and connect calls, and its Qt includes are not in sorted order. The same problems show up elsewhere: long string literals, constructor initializer lists, and short case labels are laid out inconsistently. The wanted outcome is consistent, formatter-clean code with no change in behaviour, so that later diffs stay small and reviews stay focused on real changes.

In this file, `QVariantAnimation` is included ahead of `QVBoxLayout`. Plain case-sensitive sorting puts the uppercase `B` of `QVBoxLayout` before the lowercase `a` of `QVariantAnimation`, so the two includes need to swap. Three statements also run past the column limit: the `paint::setPlainToolTip` call in the `SearchBar` constructor, the `focusRequested` connect with its inline lambda, and the `valueChanged` connect on `fading_` that forwards to `shadow_->setFade`. Each one should break after the receiver argument, with the rest aligned to the open parenthesis. That is what the formatter produces, and it matches the other files I'm touching. In those files, short lambdas collapse onto one continuation line and initializer lists get bin-packed.

I'm keeping this as a pure reflow rather than hand-tuning each spot, for example by pulling the tooltip text into a local variable. Renaming or restructuring would mix semantic edits into what should be a mechanical pass. It would also fight the formatter the next time it runs. String contents stay byte-identical; the tooltip text is not split into adjacent literals here. Lambda captures and bodies don't change either, so `Qt::ShortcutFocusReason` and `value.toDouble()` behave as before. The include swap is harmless because these are independent Qt headers.

No behavioural test applies. The useful check is that the project builds, and that running the formatter over these files afterwards yields no further changes. Existing search-bar and overlay tests, if there are any, should still pass unchanged.